A real number read back from storage is handled loosely. Text or bytes in a real-valued column silently become zero in options, and percentages accept text that looks like a number. Such values should be recognised as damaged, the same way stored amounts of money now are, rather than quietly turned into a plausible number.

Today the options store reads a double option with a plain toDouble, which turns any text it cannot parse into 0. Percentage::fromStoredVariant uses toDouble with an ok flag, so numeric-looking text is accepted and other text is rejected. Currency::checkedFromStored now refuses anything that is not an integer or double type, on the grounds that a numeric column would already have turned numeric text into a number. Reals should follow the same rule. I want one shared reader in the stored-values code. An unknown type or a null value gives 0. The integer, double and float types convert. Anything else gives NaN, which marks the value as damaged and can still travel through a double.

NaN has a cost in the options store. It never compares equal to itself, so a damaged option would look changed on every load and be written back on every save. That would overwrite the stored value with the NaN instead of leaving the damaged row alone. So the comparison there must treat two NaN doubles as the same. For percentages, I still need to confirm that Percentage::fromStored rejects a NaN, which is probably true because it checks for a finite value. Tests should cover these cases:
- text and bytes read as NaN;
- a null value reads as 0;
- integers convert;
- a percentage stored as text gives nullopt;
- a damaged option is not rewritten on save.